Two gaps in the browse list. The F8 search misbehaves when the user types characters the table's code page cannot hold, such as € or accented letters, or quote, percent and asterisk characters. And opening a list on a table another user holds exclusively does not fail cleanly. Typed search text should always seek sensibly, and a busy table should tell the user plainly and open nothing.

The search test table runs F8 cases that pair typed text with an expected row and key, and always expects the found row at the top of the window. So far the cases only use plain ASCII keys. I want any character to be typable. Anything the code page cannot encode should seek as '?'. Quote, percent and asterisk must be taken as ordinary characters and not break the seek. With that, "€%'\"*" should land on BIANCHI and "àè" on VERDI. Where the conversion to the code page and the seek-key building happen still needs a look. They probably need to stop failing or dropping the text on unmappable characters.

Separately, if another holder has CLIENTI open exclusively, XBRW_DB must return false. It should show the user a single retry message, "L'Archivio CLIENTI è occupato da un altro utente !". It must leave no child in the frame and no open work area behind, which probably means closing whatever the open path had already acquired. The test pins those four facts using the `exclusive` helper.